Form1's dependency set is gaining a schedule lock. It lets the window and the new unattended schedule runner agree on who runs a settings file's schedule. Every place that builds a Form1 must pass one. The slow-backup test still builds its Form1 by hand from about ten local fakes, so it no longer compiles. It would also keep needing an edit each time Form1 gains a seam. The test should keep checking the same behaviour, with less setup to maintain.

The test for a slow backup that runs past the next slot currently declares its own TempFolder, RecordingMessageBox, TestShell, FakeExecutableInfo, folder picker, tray, URL opener, window system, PosixFileIo and IconvTextEncoding. It passes all of them except the TempFolder to Form1 along with a RunningClock and a real OdbcDataAccess. Form1's services now need a schedule lock as well. Adding one more local here would fix the build, but the test would still break the next time a seam is added.

The shared FormHarness already assembles a Form1 from fakes. It takes optional overrides through its Seams struct and now supplies a PlatformScheduleLock itself. This test really needs only two overrides: the running clock, so that time passes during the backup, and the ODBC data access that reaches the standin server. So I build a FormHarness with Seams{.clock = &clock, .dataAccess = &odbc} and bind f to h.form. Everything else the test touched comes from the harness: the temp folder for the backup path, h.messages for the no-boxes check, and h.shell.trashed() for the file that went to the trash.

One thing I still need to check is that the harness's shell, executable info, file IO and encoding behave the way this test expects. The harness's own trash location and the encoding it builds (it passes gbkCodePage) may differ from what the test set up by hand. The assertions must stay unchanged: two backup statements, no message boxes, one backup set in sales.bak, and one trashed file from the first run.